Two problems with lock handling around a board that is slow or lossy. First, when the board answers lock queries more slowly than one status tick, the link sends the query again at each tick. After the link has locked the board, the late "not locked" answers to the earlier queries arrive. The link reads them as a reboot, so it sends a second SET LOCK and configures the board again.

Second, at quit, a board whose lock is in question is asked only once. If that question or its answer is lost, a board we still hold is left on air and locked.

Both should be handled without false reboots and without leaving our board behind.

Right now, in the LockQueried state and in the 1000 ms re-ask branch, timeReadStatus sends a lock query straight away with sendNow. Nothing records how many of those queries are still unanswered. So once we go online, any lock reply that says "unlocked" looks like a board that rebooted. I want to count the handshake queries through one helper, askHandshakeLock. On going online, the count still outstanding becomes the number of stale answers to expect, and they are accepted only until m_staleUntil, which is staleLockMs after going online. Each such answer is dropped with a log line. The count has to be reset when a new handshake starts, that is in InfoRequested or NotConnected, so setState clears it. A time window by itself would also hide a real reboot, and a count by itself could wait forever for an answer the board never sends. Using both keeps each failure case bounded.

In settleLock, the single query with one wait of up to lockAnswerWaitMs becomes a loop. It asks again every lockAskAgainMs while no answer has come, and it still asks for info whenever boardType is unknown. If no answer comes at all, the board is still treated as ours when we held it before it went silent and no other client has been seen holding it since. Its replies may simply be delayed while it is busy. After a time-out or a restart we know nothing about its lock, so in that case it is left alone.

A test should use a board that is slow enough to receive at least two lock queries. It should check that exactly one SET LOCK is sent, that there is no "configuring the board again", and that the "dropped" log line appears.